Several player test suites each carry their own copy of the helpers that pick a free port, wait for the player to start listening, and upload a file over the remote-control protocol. The copies have already drifted apart. They should live once in the shared network test header, so every suite uses the same behaviour.

Today each test file defines its own freePort (it opens a PortHolder and returns its port), its own connectTo (up to 600 attempts at 100 ms intervals, returning nullptr if none connects), and usually its own upload. PlayerSession keeps a private static freePort, a connect loop, and an upload that never checks whether the client actually connected. The copies are small but already differ in that check and in their comments. I'll put one freePort, connectWhenListening and upload as inline functions in the nettest namespace, next to eventually. The new upload returns false when the connection fails, so PlayerSession stops sending on a dead client.

Callers then need using-declarations, connectTo becomes connectWhenListening, and PlayerSession just delegates to the shared helpers. Its constructor has to qualify nettest::freePort. The member upload would hide a bare call, so it must call nettest::upload explicitly. The empty anonymous namespaces left behind are harmless. The existing protocol tests cover this: they should still connect, upload and list exactly as they do now.